The remote monitor's declarations are now consolidated in one header, and this file uses them without including that header directly; it likely compiles only through what other headers pull in. Its project includes are also in no particular order. It should include what it uses, sorted.

This file includes app, history, jobs, modal guard, sync action and dialog-rule headers in a jumbled order. It probably reaches the remote monitor's functions and types indirectly, through one of the app headers. The monitor interface is being gathered into sync/remote_monitor.hpp, and its users across the app layer, identity, settings and sync code are being pointed at it. If this file keeps depending on a transitive include, any tidying of the app headers could break its build without warning. Naming the header here makes the dependency explicit.

While I am in the include block, I will sort the project headers by path, the same way the neighbouring files are being sorted. The fmt include stays in its own group above them. Reordering only matters if some header is not self-contained, and sorting is a cheap way to expose that. No behaviour changes here, so the check is that the build still succeeds and the existing app and sync tests still pass.